The calculator dialog computes its layout units from the font by hand and keeps its own private rounding helper. Other dialogs built in code need the same font-based sizing. It should come from one shared place, so every code-built dialog scales consistently with its font.

Right now the TfrmCalculator constructor builds a QFontMetrics from its font. It takes X as the horizontal advance of the 52-letter alphabet divided by 52, and Y as the font height. It then sizes everything with a MulDiv defined in this file's anonymous namespace, which rounds n*mul/div through double and std::lround. Any other dialog that wants the same scaling would have to copy both pieces. Since the shared helpers module is gaining DialogUnits and a public MulDiv, I move both there and drop the local copies.

The local MulDiv has to go. Otherwise a call inside the namespace would probably be ambiguous with, or shadow, the shared one. The computation must stay identical: same alphabet string, same integer division by 52, same rounding. That keeps the calculator's layout unchanged. The QFontMetrics fm local in the constructor may still be used further down, so I'll check before deleting it. A test should pin DialogUnits against the old formula, and MulDiv's rounding (for example MulDiv(8, X, 4) equals 2*X).